The number-sum practice screen can't be translated. Its title, help paragraphs, difficulty captions, option-box labels, the clear-history button, and the words spoken on arrival are all fixed Chinese strings built into the code. Translators can't reach them, and a longer translation would overflow the buttons and boxes laid out for short Chinese captions. I want every user-visible string on this screen to go through Qt translation, with notes for translators where the meaning is unclear. Longer captions should shrink to fit their buttons instead of being cut off, and the spoken puzzle and answers should come out in the user's language.

Right now the screen's look is built in the constructor's initialiser from QStringLiteral values: the "凑数练习" name, the "清除练习记录" caption, and a static QStringList of five help lines. The difficulty captions, "自动换题" and "播放音效" are literals too. The arrival text comes from FPlay->spokenPuzzle(), which returns a std::string put together in the engine. Nothing here passes through tr(), so lupdate never sees any of it. Words built inside the engine can't be translated at all.

The help lines are a namespace-level table that gets built before any translator is installed, so I can't call tr() there. I'll turn the table into a plain array of const char* marked with QT_TRANSLATE_NOOP under the "TPlayPinshuFrame" context. A small free function will then translate each line with QCoreApplication::translate at construction time and assemble the TPracticeLook. The name and the clear caption get translated in that function under the same context, with translator comments. The difficulty and option captions are built inside a member function, so plain tr() works for them. I'll add comments on the first and last levels so translators know the order from easiest to hardest.

Spoken text should come from Qt-side wording rather than the engine's std::string. I'll route the arrival text through spokenPuzzleWords(*FPlay) from WordsSum. I'll also override spokenAnswer to return spokenAnswerWords(line), so the answers get translated as well. The review registration and the board frame switch to the same helpers. Because of that, the review test stops comparing the engine's shown and spoken strings and instead checks that a key reads back as level, target and cards. The hint test also drops its expected Chinese text. The engine tests then only pin structure, and the wording belongs to WordsSum, which probably needs its own tests.

Fit matters once captions can grow. Rather than widen every button, I'll shrink the font. A helper connects to TSkinButton::resized and sets a caption font from fittingFont, using the look's font, the text, the width minus 8 (4 pixels inset on each side), and the design pixel size as the ceiling. I'm doing this on resize and not once at build time, because the setup box scales and the available width changes with it. The difficulty buttons use a named constant of 15, so the build call and the fit share it. btnClearHistory uses its own look's pixel size. The two option boxes are a different widget, so I'll just widen their rectangles from 81 to 130 design units. That stays inside the box, since 203 plus 130 leaves room, and I'll need to confirm it doesn't collide with anything at the right edge.

Edge cases: for Chinese, fittingFont has to return the design size unchanged so the current look doesn't move. The width passed in can be tiny or zero right after the button is created, before it's laid out, so the helper must clamp to some minimum rather than produce a nonsense font. And since the caption is read at resize time, a caption changed later would only be refitted on the next resize, which is acceptable here.

Tests: with no translator loaded, the practice look should carry the same five Chinese help lines, name and caption as before. A difficulty button given a long caption and a narrow width should end up with a caption font no larger than 15 pixels that fits within width − 8. The arrival text should match spokenPuzzleWords for the dealt puzzle.